A requirement line in a sizing list ends with its host count, and today that count must be written out in decimal digits. Many users think of IPv6 sizes as powers of two, such as 2^64 per subnet, and cannot type them that way. The count is also capped at what 128 bits hold, so the whole IPv6 space, 2^128, is refused as too large. Requirement lines should accept a power of two like "2^20" as the count, and they should accept counts up to and including 2^128. Names and grouped decimal counts such as "1,000" should keep working as they do now.

ReadRequirementLine walks back over the trailing digits. It lets GroupedCountStart extend the count over "1,000" or "1 000" style groups, and treats everything before the separators as the name. It then folds the digits into a uint128, skipping group separators. It returns RequirementHostsTooLarge on overflow and HostCountZero when the result is zero. This has two limits. A caret can never be part of the count. And uint128 tops out one short of 2^128, so the full IPv6 space cannot be asked for even in plain decimal.

I'll recognise a power of two at the end of the line: trailing digits preceded directly by "2^". A power takes no digit groups, so the count starts at that '2', and other counts still go through GroupedCountStart. Rather than grow the hand-written loop, I'll gather the count's digits and caret, drop the group separators, and hand the result to ParseAddressCount. That function yields an AddressCount, which can represent 2^128 through PowerOfTwo(128). It caps the exponent at 128 and three digits, ignores leading zeros, and accepts the decimal spelling of 2^128. A parse failure still maps to RequirementHostsTooLarge, and an all-zero count to HostCountZero. Requirement now carries an AddressCount instead of a uint128, so every reader of its host count needs a look and probably an update.

Tests should cover these cases. "name 2^20" gives 2^20, and "name 2^128" plus its decimal spelling are both accepted. "2^129" and a four-digit exponent are refused as too large. "2^0" gives one host. "000" and "0" give HostCountZero, while "007" reads as seven. "1,000" and "1 000" stay grouped, and names with inner blanks such as "2nd floor 40" keep their full name.